Several tests hold a folder's disk look open so they can check how code behaves when a folder does not answer. Each of them writes out the same setup by hand: a hook that spins until released, a counter, and a scope guard that clears the hook. The copies have already drifted apart. There should be one shared way in the test support code to hold a folder's looks, count them and release them, so that each test says only what it means.

Right now each test calls Platform::detail::setBeforeFolderLookForTesting with its own lambda. The lambda checks whether the folder matches, waits in 5 ms steps until a shared atomic release flag is set or a QDeadlineTimer of 30000 ms runs out, and sometimes bumps an atomic held counter first. A qScopeGuard then sets the flag and clears the hook. The copies differ in small ways. One sleeps with std::this_thread::sleep_for and the others with QThread::msleep. Two do not count at all. The chooser test uses a 20000 ms limit. I want to replace all of this with one RAII object in TestSupport, HeldLooks. It takes the folder and an optional limit that defaults to the 30 s the other tests use. held() returns the count, release() lets the hook go, and the destructor releases the hook and uninstalls it.

There is an edge to keep. The destructor must set the release flag before it clears the hook. A look that is still blocked on a worker thread has to fall out of its loop, or teardown could hang or leave a later test's folder stalled. The state the lambda captures has to stay shared-owned, as it is today, because a worker may outlive the object. Calling release() early and then destroying the object must also be harmless. The tests themselves already check what matters: held() is exactly 1, which means the folder is waited for once, and answers come back after release(). The remaining churn in those files is just reformatting and include ordering.